Two problems turn up when a program is started from a folder that holds files it did not put there, such as Downloads. First, reading a file's version number relies on the system's version DLL being imported by name. Windows then looks for that DLL in the program's own folder first, so a file of that name left beside the program is loaded instead of the real one. Only the system folder's copy should ever be used. Second, a descriptor that names only a folder and no main program still makes the program ask the shell to open that path. It should start nothing, as it already does for an empty path.

Today GetFileVersionNumber calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so the executable imports version.dll by name. The loader resolves such an import before any of my code runs, and it searches the application's folder first. A call I add at startup to narrow the DLL search comes too late for this import. The only fix is to stop importing the DLL at all and take it at run time, by its full path, from the system directory.

So I'll add a small class in an anonymous namespace. It calls GetSystemDirectoryW, appends "\version.dll", loads that with LoadLibraryW, and resolves the three functions with GetProcAddress. I'll use the wide call because it does not depend on the code page. It gives up when the directory length is 0 or not below MAX_PATH - 16, and in that case it leaves every pointer null. The destructor frees the module, and copying is deleted so the module is never freed twice. Usable() is true only when all three pointers resolved. GetFileVersionNumber returns its existing "0000" fallback when the class is not usable, just as it does now when the size query or the fixed-info query fails, so callers see nothing new. The cast from FARPROC to the function-pointer types goes through void(*)() so compilers accept it without a warning. I'll load the DLL once per call rather than keep it cached. Version lookups are rare, and this way no global has to be torn down.

In LaunchProgram the guard grows. The function already splits the path at the last backslash found with MbReverseFind. If that backslash is the final character, the descriptor named a folder with no main program, and ShellExecute would open an Explorer window or whatever the shell chooses. The empty check comes first, so size() - 1 cannot wrap around. A path without any backslash gives npos, which is never equal to size() - 1 for a non-empty string. I keep MbReverseFind rather than rfind because a DBCS trail byte can equal '\\'. A plain byte search could mistake such a byte for a separator, and the existing split already relies on the multibyte-aware search. The same function exists in a second file, and it gets the identical guard so the two stay in step.

Other parts change alongside this. The UI framework's Run and the launcher's WinMain now restrict DLL search at startup. The launcher also starts untessaramond.exe by its full path in the install folder instead of a bare name, which could otherwise be found elsewhere along the search path. The link inputs should probably drop version.lib, and I still need to check that nothing else in the project calls the version functions directly. If something does, the import comes back.

Tests should prove the behaviour. A version.dll placed next to each built program must never be loaded, and GetFileVersionNumber must still report real versions. A descriptor whose main program ends in a backslash must start no process. Sentinel files in the end-to-end suite can show that nothing outside the intended folder is written or deleted.